Restarting the game means quitting the program and launching it again. Pressing F5 should give a fresh world and city, exactly as at program start, while the window stays open. This matters for quick replays and for keeping any full-screen setup.

Right now main builds a PhysicsWorld and then a City on the stack, in that order, so the world outlives every body. It hands both to Game by reference. Game keeps raw pointers to them, city and physics. Nothing can rebuild them while the window lives, because their lifetimes are tied to main's scope. To let F5 start again, I will move ownership into a Session that is built from the image folder. It keeps the world-before-city order and can rebuild both on demand. main builds the Session before Game so it is torn down after the window. Game receives session.city() and session.physics() as before, plus a non-owning session pointer. I give that pointer to Game instead of having Game own the Session, which keeps Game's constructor unchanged for tests that pass their own City and PhysicsWorld.

startAgain must do nothing when session is null. After a rebuild it must repoint city and physics and clear paused. A test should check that after F5 the game matches a fresh start and is unpaused, and that with no session F5 changes nothing.